A drive's flash geometry can currently exceed what the controller supports. The config reader rejects out-of-range values, but a DriveConfig built directly in code (tests, embedding code) is used unchecked. An oversized shape, such as 16 CEs with 16 folded dies, needs more bad-block table columns than fit in one byte. Drives should instead settle on the nearest shape the controller has. The config reader and the drive should also share one definition of the controller's limits, so the two cannot drift apart.

Today readDrive checks channels against 1..2, cesPerChannel against 1..8 and diesPerCe against 1..16, all as literal numbers. It then rejects a die total above 128 and a blocks-per-die total above 32768, again as literals. Those checks only guard the config-file path. DriveState takes a DriveConfig as given, so code that builds a config by hand can ask for 256 dies or 65536 blocks per plane. The vendor bad-block page then has to report a column count that cannot fit in its one-byte field.

I plan to name the limits once as constants next to DriveConfig and have readDrive use them, keeping its error messages as they are. DriveState's constructor will pass the config through a clamping helper before anything else reads it. That means media and the max values must come from the clamped cfg.capacitySectors, not from the incoming c. I prefer clamping to throwing in the constructor: tests and embedders get a working drive, and the config reader still reports hard errors for users. The order inside the clamp matters. diesPerCe is capped by the die total divided by channels times CEs, so those two are clamped to at least 1 first. blocksPerPlane is capped by the block total divided by the already-normalised planesPerDie. Planes and page size are rounded down to a power of two, so 3 becomes 2 and 12 becomes 8. Zero counts become 1.

The test should build the largest oversized shape and check that the drive reports 128 dies and 32768 blocks per die. It should also check that the bad-block page shows 128 columns. A second case with zeros, three planes and a 12 KB page should come out as 1, 1, 1, 2, 1 and 8.